In the sandbox level editor, the hint text and the ready button can disagree. Once a test run has taken all three stars, the ready button turns green. But if I then start another run and stop it before it finishes, or go into the tray choice and come back, the hint goes back to telling me to complete the design, while the button stays green. Also, when a run on an unsolved level stops with only two stars, the hint should plainly say that all three stars are needed. The hint should always match the ready button, so players are not told to solve a level they have already solved.

Two places in SandboxView handle the way back to editing. When PressPlay stops a test run, it calls handleButtonRelease(5), switches the controller to GameMode::Editor and shows TEXT_COMPLETE_DESIGN every time. When PressBack leaves the tray choice, it resets the play button and sets the ready button from ShareAllowed(): normal if that returns true, disabled if not. After that it also shows TEXT_COMPLETE_DESIGN every time. So the button follows one rule and the hint ignores it.

That mismatch is the bug. ShareAllowed() probably stays true once a run in this session has taken all three stars and the layout has not been touched since. Stopping a later run early does not undo that earlier result, so the button is right to stay green. The hint is the part that is wrong, because it tells the player to finish something already finished. The tray-choice path has the same problem, and it is worse there, because the player can only reach the tray choice while the ready button is green.

The fix is to choose the hint with the same ShareAllowed() check that already sets the ready button: TEXT_THREE_STARS when sharing is allowed, TEXT_COMPLETE_DESIGN when it is not. I could instead clear the solved state whenever a run is stopped, or keep a separate flag just for the hint. Clearing would throw away a real solved result, since the design has not changed. A second flag could drift away from the rule the button uses. Using one condition keeps the two in step by construction. I'll put a short comment in PressPlay saying an earlier solved run still stands.

Edge cases. First, a level that has never been solved, where the run is stopped with two stars. ShareAllowed() should be false there, so the hint stays TEXT_COMPLETE_DESIGN and the button stays disabled. The task asks that this text say all three stars are needed, so I still need to check that the localized string for that key actually says so. Second, a run stopped before the ball reaches any star after an earlier solve. That must still count as solved. Whether editing the layout afterwards correctly turns ShareAllowed() off is a separate question I should look at, but it is outside this fix.

The test fixture needs a level where a run ends with exactly two stars. I'll let the own-level writer optionally move the star with the lowest y sideways by 1.2 units in x, out of the falling ball's path. It should assert that such a star was found, and OpenEditor will pass the option through. An existing test, BackInTheTrayChoiceReadsTheLevelFileAgainAndBuilds, expects TEXT_COMPLETE_DESIGN after coming back from the tray choice. Since that path needs a green ready button, that test should now expect TEXT_THREE_STARS.

The tests should cover the following. In the two-star case: wait until stars equals 2, step three more seconds, and confirm there are still 2 stars and the mode is still TestRun. Then press play and check that the mode is Editor, the instructions are visible, the key is EDITOR_TEXT_COMPLETE_DESIGN, the displayed text contains "all three stars", and the ready button is disabled. In a second test: complete a run and expect EDITOR_TEXT_THREE_STARS. Then start a run and stop it at once, and check that the ready button is normal and the key is unchanged. Finally, press ready to enter TrayChoice, press back to return to Editor, and check that the green button and the three-stars hint both remain.